The job monitor now listens on a per-user monitor socket under the current VARDEO_HOME instead of a loopback TCP port. The test notification client still takes a port and connects over TCP. It needs to reach the same socket the monitor under test serves, so the listener and start-up tests exercise the real endpoint.

Today the test header declares PickFreePort, which binds to port 0, reads the port back and releases it. It also declares Notify taking a port number. The implementation builds a 127.0.0.1 sockaddr and retries connect until the deadline. Once the monitor listens on the user's monitor socket, there is no port to pass anymore. The endpoint is whatever CMonitorEndpoint resolves from CJobPlaces::ForCurrentUser(), and under the test's TempHome that is the temporary home. I drop the port parameter and PickFreePort from the header, along with the cstdint include. In the implementation I connect through CMonitorEndpoint::Connect() and keep the retry loop and the deadline, so a client that starts before the monitor listens still gets through.

The callers change with this. The listener and start-up fixtures drop ListenPort and m_port and call Notify with just the request. The old "port is taken" start-up test becomes one where another monitor of the same user already serves. That test should check the app ends quietly with nothing on stderr. A new test should check that a file sitting where the monitor directory or the job directory belongs makes InitInstance fail with a message.